Requests sent through the curl-based transport can end up routed through whatever proxy the process environment names, such as http_proxy or ALL_PROXY. Traffic to the gateway should always go directly to the configured URL, whatever proxy variables are set. Otherwise a stray or hostile environment setting silently redirects requests, breaks connectivity, or exposes request contents to a third party. The direct-connection behaviour should also be guarded by a test.

libcurl reads proxy variables like http_proxy and ALL_PROXY from the environment by default unless the handle is told otherwise. I still need to check how CurlTransport configures its easy handles. Probably nothing there overrides proxy selection, so a CurlTransport built with default options would follow those variables. The fix belongs where the transport sets up each handle: explicitly disabling proxy use, for example by setting an empty proxy. That is more robust than clearing environment variables in-process, which is global and racy, and more robust than honouring NO_PROXY, which depends on the user's environment.

The test should pin this down end to end rather than inspect curl options. I start two HttpFixture servers, one as the real target and one posing as the proxy. I point a variable at the proxy's URL with the path stripped, and use a scope guard to unset the variable even when a QVERIFY bails out early, so other tests are not affected. Then I build a fresh CurlTransport, so it sees the environment at construction, and run a plainPost through exchange. The target must see exactly one request, the proxy none, and there must be no transport error. I run it for both the lowercase scheme-specific http_proxy and the uppercase catch-all ALL_PROXY, since curl consults each differently. That covers the two lookup paths without enumerating every variant.